The text formats for a shard's lock file and for the finish mark can only be checked indirectly today. Lock parsing is private to its file, and reading a finish mark always goes through the file system. So tests cannot feed in a damaged or foreign text and see it refused. I want both parsers reachable from text alone, with no behaviour change for existing callers, so tests can pin down what is read and what is rejected.

Right now `parseShardLock` sits inside the anonymous namespace, so only this file can call it. `readShardLock` is the public way in, and it needs a path on disk. `planFinishedRuns` does two things in one step. It reads the mark from `output + kShardFolderName + "/" + kFinishedMark` with `readText`, then checks that the text starts with the plan's stamp and parses the end time, the runs and the report. A read failure and a stamp mismatch both come back as nullopt, so there is no way to tell them apart. I'll move `parseShardLock` above the namespace opening. The helpers after it, starting with `Found`, stay private. I'll split the finish logic into `parseFinishedRuns(text, planId)`, which holds the stamp check and all the parsing. `planFinishedRuns` then becomes a thin wrapper: read the file, return nullopt if that fails, otherwise delegate. Callers see exactly the same results.

I'm not mocking file reads or writing temp files in the tests, because plain text round-trips are simpler and check the format directly. Both functions need declarations in the header. The `parseShardLock` comment should note that it fills only the fields the text holds, not `path`, `whole` or `placement`. Tests should check that a named mark yields the end time, the runs set and the report. An unnamed old mark should give `named` false, an empty report, and `standsFor` true only for the matching end time. The parser should refuse another plan's stamp, text cut before the newline, a non-numeric end time, and empty text. Empty text is an edge case: compare against an empty string simply fails to match, so it returns nullopt. For the lock, a format-then-parse round trip should work, including a host containing a tab.